Thumbnail generation for planar YUV frames is slow on some processors. Its eight-pixels-at-a-time path relies on an instruction that microcode updates on those machines make very slow. That path also reads a few bytes past each sample, so the caller has to keep the vector loop away from the end of each row, which leaves more of the row to the slower scalar loop. I want the wide path to stay fast on every processor, and I want it to cover every pixel of a row except the remainder under eight.

Today PlanarThumbnail calls thumbnailLaneCount to find how many output pixels ThumbnailEights may handle. That helper shrinks the count until each sample offset plus four bytes fits within stride(0) for luma and within stride(1) for chroma. This is needed because gatherBytes uses _mm256_i32gather_epi32 with scale 1: it reads four bytes at each offset and masks the result down to the low byte. On processors carrying microcode mitigations for that gather instruction, the gather is far slower than plain loads. So the vector path is both slow there and cut short near the row end.

My plan is to keep the arithmetic vectorised and replace only the loads. I will build the I32x8 from eight single-byte reads. Luma is read at offsets step apart from luma + x. Chroma is read at (x + i*step)/2, which matches the scalar loop's unsigned x/2, since x is never negative. Plain byte loads appear to be about as fast as the gather even where it is not patched. They also touch only the bytes they need, so nothing is read past a sample. Dropping SIMD entirely would throw away the vectorised YUV-to-RGB math for no gain.

Because nothing is overread any more, thumbnailLaneCount can go. ThumbnailEights gets w directly, and lanes only records whether PlanarLanesAvailable is true. The header comment about the three trailing bytes has to be dropped as well. A test should compare the vector output with the scalar output for both matrices. It should use several step values and widths that are not multiples of eight. It should also use tightly packed planes whose stride equals the row width, so a read past the end of a row would show up under a memory checker.